The header comment of the hit-test file says what the tests cover but not who calls them, where the related code is, or what contract they rely on. Maintainers adding a unit kind or changing the queries should be able to learn this from the file itself.

Today the file's opening comment names the kinds of region (rectangle, turned rectangle, polygon). It says each kind is tested through its segments for crossing and its points for window, read from its box or property record, and that OpenGL-object units are left to the renderer. It does not say which SpaceData and KySpaceDataHits members are the entry points. It does not say which files call them: the region queries in SpaceDataQuery.cpp and the point pick in SpaceDataForGetPoint.cpp. Nor does it state the contract. The sibling files are getting the same "Entry points / Invariants" paragraph, so I am following that form rather than inventing another.

The invariants I want to write down are these. Coordinates are the store's logical ones. Records are read as SpaceData.h lays them out, so a new kind with no runs, segments or points here is never hit. Hidden comes from the unit's and its layer's show words, and the hide-object guard spares everything but OpenGL objects. A window test gives -1 for a hidden line. The tests only read, under the caller's display lock. Before I commit these claims, I still need to check them against the bodies of isNeedGetForWindow*, IsFenceSelect and isHidden. Since only a comment changes, there is no behaviour to test beyond the build still compiling.